The filter engine keeps a running count of output lines, exposed through a getter, that nothing seems to need. It costs an increment on every kept line and adds state that must be kept correct. Drop the unused count so the engine carries only what callers use.

FilterEngine holds m_nLinesOutput and exposes it through GetLinesOutput, whose comment says it is valid after Run. The counter is bumped in two places: in KeepLine, after every m_Batch.Append, and in KeepMatch's loop over before-context lines carried from earlier blocks, which appends them to m_Batch directly. So every path that puts a line into the batch also has to remember to bump the counter. A future path that forgets would quietly give a wrong total. I probably find no caller of GetLinesOutput, so the field is dead weight on the hot path.

I would rather remove the counter than fix or move it. If a count is ever needed, it can probably come from the batches or from the consumer's side. Before deleting the getter, I still need to search the whole project for uses, including tests and UI progress code. Any test that asserts on GetLinesOutput has to change to check the emitted lines instead. Tests should still pin down that the kept lines, their line numbers and context flags are unchanged, including context lines from earlier blocks.